When a new year is carried forward, the backup taken of the previous year's data file carries the application's current year and unit name in its header instead of the previous year's own, so that archive does not restore cleanly into the file it came from. Restoring such a backup also brings back the year's carried mark from the time of the backup. A year that has since been carried looks open again, even though the next year exists. The mark should follow whether the next year exists now, for the restoring session too.

Today the CKvMDBBak constructor fills the header's year and entity name only from the application's data file, whatever pDb is. That is right when pDb is the application's own database. During the new-year carry, though, the backup is taken of the previous year while the session is on the new one, so the header names the wrong year and unit. I will keep the application's values for edition and operator, which fit any file. Then, when pDb is open and is not the application's database (or there is no application), I will read the year from max(PY) and the name from max(NA) in SysTab. m_nCurrentYear still follows m_nYear. The header comment should say that a foreign pDb names itself.

The second problem is in Stage. KvRestoreArchiveTables copies SysTab from the archive, MM included. A backup taken before the carry therefore restores an open year even when the following year now exists, and the carry would be offered again into a year that is already made. The mark belongs to the file's place in time, not to the archive. So after the tables are staged I will ask KvRestoredYearMark for the mark of the target database, m_pDb. When it gives a mark of 0 or more, I will write it into the staging SysTab as Update SysTab Set MM. A negative mark leaves the archive's value alone. Either step's failure goes into m_strError and fails the stage, like the restore error before it.

In Restore nothing changes in behaviour. Untouched, the old carried baseline is put back. Swapped, the session takes the restored file's mark as it is read on opening, which now is the corrected one. I will reword that comment so it says the session knowingly saves into a carried year, as after a login into it.

A test should carry 2024 into 2025, then restore the carry's own backup into 2024 twice. With 2025 present, MM should be 12. After dropping 2025 it should be 0. CarriedBaseline should match the mark except for the backend kind that keeps no baseline, where it is -1. A fresh carry should then succeed and leave MM at 12. Logins change the working folder, so the test teardown has to restore it.